Links and file reveals in the plugin go through the toolkit's own launch calls. These build shell command lines and can stall the editor while a browser or folder window starts. Links and "reveal in file manager" should pass the address or path as one argument, and the UI should not block.

In this editor, the Settings link on the pack confirmation card is a plain juce::HyperlinkButton. When a sample is already on disk, requestDownload calls file.revealToUser(). Both hand off to the toolkit's launch paths, not to our own platform layer. The Windows side of that layer already uses ShellExecuteW and SHOpenFolderAndSelectItems, passing the path or address as a single argument, and it now runs these calls as background jobs. So this file only needs to route through it: include the desktop-open header, make settingsLink a BrowserLink, and call revealInFileManager(file). The status text stays the same. I don't patch each call site by hand, because a shared link type keeps the sign-in and update links consistent too.

A test should pin down two things. On Linux, with no file manager on the session bus, revealing a file hands the folder to xdg-open as exactly one argument. Clicking the credits link opens the credits page as one argument, the card stays shown, and no pack POST is sent.